The real-window tests always start their Xvfb server the same way: it never resets, admits any local client, and keeps its default number of client slots. Real desktops differ. A server run by hand, by xvfb-run or as a kiosk session starts over when its last client leaves. A desktop's server admits only clients holding its Xauthority cookie. Some servers have fewer client slots. The tests need to be able to start servers like these, and to write a cookie file as `xauth add` would, so that they can check how the game starts and fails on such displays.

Today `XvfbDisplay::Start` picks the first display number, from 90 + getpid() % 50 up to 399, whose lock file does not exist. It then spawns Xvfb with a fixed argument list: the display, `-screen 0` with the given size, `-nolisten tcp` and `-noreset`. That suits most tests, because a server that resets when its last client leaves can drop a connection it has taken but not yet set up. The catch is that the game's handling of a resetting server, of a display that refuses it, and of a server short of slots can only be tested on a server started that way.

I am adding three settings to the class, each read by `Start`: `resets`, `authority` and `maxClients`. I am making them fields to set before `Start`, not more parameters next to `screen`. That way every existing caller keeps `Start()` or `Start(screen)`, and the defaults keep today's behaviour: `resets` false still passes `-noreset`, an empty `authority` passes no `-auth`, and `maxClients` of 0 passes no `-maxclients`. `Start` builds the argument vector from these settings and spawns it as before. The comment on resetting becomes "unless asked".

For the cookie file I will write the Xauthority format directly rather than run `xauth`, which may not be installed where the tests run. The format is small. An entry is a 16-bit family, then four fields, each a big-endian 16-bit length followed by its bytes: address, display number, auth name and data. With an empty display I use the wildcard family 0xFFFF and empty address and number, as a server's `-auth` file may hold it. Otherwise I use family 256, the local host, with the hostname from `gethostname` and the number with its leading colon dropped. The hostname is needed only in that case, so a lookup failure fails the call only then. I leave a byte spare in the buffer so the name stays terminated. The result must reflect both the write and `fclose`.

Tests should pin these cases down. On a resetting server, the game's own connection must keep the root window's mark through the start question, and the window must still come up. On an `-auth` server, a client without the cookie must be refused and the game should say why. Any use of `maxClients` probably needs a look once those tests exist.